Opening a local database can go wrong in two ways. First, the lock folder is chosen from the name as given, while the engine opens whatever that name leads to at the moment it opens. If the name, or a folder on its way, changes in between, one file can end up with two lock tables. Second, an attach stuck on a lock left held by a killed or stopped process waits forever, and SIGTERM or Ctrl-C cannot end it. The lock folder and the opened file must always match. A stuck attach must name the holder, give up with a clear message and exit code, and end at once on SIGTERM or SIGINT.

Today `attach` calls `checkDatabaseFile` and `prepareEmbeddedEngine` for an embedded name, then `prepareLockFolder(options.name)`. It then hands `options.name.toUtf8()` straight to `attachDatabase` or `createDatabase`. Nothing ties the folder choice to the file the engine finally opens, because the name is resolved twice at two different moments. The `WaitNotice` only reports what the attach waits on and for how long. It cannot stop a wait that will never end, and while the engine is blocked the process does not respond to SIGTERM or SIGINT.

For the file, I resolve and pin it once, in a new class declared next to `checkDatabaseFile`. The class resolves links, requires every folder on the way to be one no other user can change, and keeps the file open (fd -1 when it is still to be created). I pick the lock folder from the resolved path and give the engine that same resolved path, not the original name. I check that the path still leads to the pinned file after the lock folder is prepared, and again after the engine returns. Checking the name alone would not do, since a link could lead elsewhere. If the late check fails, I detach, release the handle if the detach fails, clear `d.attachment`, and let the check throw. `d.options` then stays unset.

For the stuck lock, the waiting thread cannot be stopped, and the engine's own shutdown would wait on the same lock. So `WaitNotice` gains an optional give-up callback, set only for embedded attaches. It reports the stuck lock and ends the process at `kLockGiveUpSeconds` with `kLockGiveUpExitCode`. Remote attaches keep their server message and get no give-up. The waiting message also reads the shared mutex header in files starting with "fb" and names the holding process, or says it has ended. A guard makes SIGTERM and SIGINT end the process, but only while an embedded attach is in flight.

Tests should cover several cases. A link to a database opens the resolved file. Swapping the file after the folder choice raises an error and leaves no attachment. A folder another user can write to is refused. A held mutex header shows up in the message with its holder. A stuck attach exits with the give-up code.